The candidate generator's come-around shots don't work. For every stone it offers a draw aimed a fixed distance straight behind it. But a stone drifts only a little late in its path, so that aim usually runs into the stone it is meant to hide behind, or comes to rest somewhere else. The search then spends time on shots that cannot do what their label says, and it scores them as if they could.

Come-around candidates should only be offered where a noise-free throw actually gets there. That means it finishes where it was aimed and leaves the target stone untouched. They should not be offered for stones where the shot makes no sense.

Today `AddStoneShots` adds one `kComeAround` draw per stone, aimed at (x, y − `kBehind`) with `kBehind` at 0.55 m. It does this for every stone, whatever its position, with whatever curl `AddDraw` chooses, and nothing checks the result. A stone curls only about 0.04 of the path it has left. So a target straight behind a stone, and that close to it, lies on a line the thrown stone cannot reach without passing through the guard. The candidate list ends up carrying a labelled come-around whose real outcome is a hit on the guard or a rest well off the aim. The same physics is behind the policy-side change: the simple policy stops drawing around a guard and instead peels an opponent's guard or draws to the open side.

I will not tune the single aim point. I will search a small grid and let the simulator decide. For each curl I try two depths behind the stone, 0.9 m and 1.8 m. At each depth I try lateral offsets growing outward in alternating sides: ±0.15, ±0.3, ±0.45 m. I keep the first aim that rests cleanly and move on to the next depth. Deeper rests and sideways offsets give the curl room to bring the stone across behind the guard.

"Cleanly" has a precise meaning. I copy the state and run `p.simulate` once with no noise. The thrown stone at index `s.shotIndex` must end within 0.02 m of the aim in both coordinates. The target stone's coordinates must be exactly unchanged. Exact equality is deliberate, because a stone that is never touched should not move at all in a deterministic simulation. I still need to confirm that the thrown stone's slot really is `s.shotIndex` and that simulate leaves untouched stones bit-identical.

The cost is up to twelve simulations per curl, one per depth-offset pair, so it is bounded. I also restrict the shot to stones with y above `kTeeY`. Those are the ones that can stand in front of something. For other stones a come-around has nothing to hide behind.

Tests should cover several cases. For a lone guard with an open lane, each kept candidate's noise-free rest must be within 0.02 m of its aim and must leave the guard unmoved. A stone at or past the tee line must produce no come-around. When every aim collides, no candidate should be produced. No stone should ever yield more than four.